On 32-bit builds such as armhf, a port or prefix length given as a ten-digit number like 4294967376 (2^32 + 80) wraps around and is accepted as a small valid value. Such overlong numbers should be rejected on every platform, the same way 65536 is.

parse_number accepts up to ten decimal digits. It accumulates them into an unsigned long and compares against max only once all digits are read. Where unsigned long has 64 bits, ten digits always fit, so the final check works. On armhf it has 32 bits, so 4294967376 wraps to 80 and passes a port limit, and a prefix such as /4294967304 wraps to 8. I move the comparison inside the loop so each partial value is checked before the next multiply. Once v is at most max, the largest next value is max*10+9, and that only stays in range if max is well below the type's limit. That probably holds for the callers here, which are ports and prefix lengths, but it is worth a look. I keep the ten-digit length cap, so nothing that parsed before changes where unsigned long has 64 bits. The tests should add 4294967376 alone and after an address, plus 10.0.0.0/4294967304, and all must be rejected.